The trailing comments in the case table of the DecimalWrapsAtAnyLength test are padded out to a far column that matches nothing nearby. This makes the table look misaligned and would be flagged by the formatter. Bring the comment spacing in line with the project's usual formatting.

The cases table in HexText.DecimalWrapsAtAnyLength pairs decimal strings with the expected wrapped 32-bit value, and five entries carry trailing comments. Those comments are pushed out with long runs of spaces to a column well past the longest initializer. The formatter probably wants them aligned just after the longest commented entry in the block instead. The leading-zeros entry is separated from that block by an uncommented line, so it stands on its own and takes a single two-space gap, as a formatter would treat it.

This is whitespace only. Every string, expected value and comment text stays the same, and so does the loop that calls ParseDecimal and reports the failing text. The tests' behavior is therefore unchanged, and no new test is needed. I'm not touching ParseDecimal itself. Re-running the formatter over the file afterwards should leave it stable.